When the settings file has been edited by hand, numeric settings in the Main section are taken as they come. A Calendar value of 7 is cast straight into a byte, even though only 0 to 3 mean anything. A negative LastOn is stored as a day as is. Bytes that overflow wrap around to unrelated values. The program then acts on nonsense, for example trying to open a calendar mode that does not exist. Any numeric setting that is negative or above what its setting can hold should read as blank, which is 0, just like a missing key.

Today the reader walks a table of keys, each with a section, a name, a type and a pointer to the global it fills. For Type::Byte it takes readIniInt with a default of 0 and truncates that through uint8_t. For Type::Day it stores the int unchanged. There is no range check at all. A large value wraps modulo 256 into the byte, a negative LastOn lands in the day global, and Calendar can hold anything from 0 to 255 even though only 0 through 3 are meaningful. Text and Letter keys are already bounded: Letter keeps only the first character, so "Daily" becomes "D".

The cleanest fix is to give each numeric key its own upper bound in the table rather than hard-coding a check in the switch per key name. I'll add a field, high, to Key with a default of 0. Calendar gets 3, the flag-like bytes TimeDisplay, Start_In_Tray and Start_Maximized get 255, and LastOn gets kLastDay. That constant probably lives in platform/DateTime.h, so I include that header; its exact value needs a look there. A small helper, number, reads the int and returns 0 when it is below 0 or above high, otherwise the value itself. Both numeric cases go through it. Since 0 is already what a missing key gives, out-of-range values read as blank rather than being clamped. Clamping would invent a setting the user never chose.

For edge cases: non-numeric text such as "abc" probably already comes back as 0 from readIniInt, but that is worth confirming. The range check is inclusive, so 3 is still valid for Calendar and 255 for the bytes. Text entries keep high at 0, but they never call number, so that default is harmless.

A test should start the frame with Calendar set to 7, Start_Maximized set to "abc", LastOn set to "-5" and Log_Activity set to "Daily". It should check that the main window opens, that GOpenCalendar and Start_Maximized are 0, and that no calendar window starts. It should also check that Log_Activity is "D" and that the activity log is still created for today's date, which shows that a blank LastOn doesn't break first-day handling.